When a ZFT file that is too short is previewed, the error message can come out garbled if the file's path contains a percent sequence such as "%2". Part of the path then gets replaced by a number. The message should always show the file's path exactly as it is, along with the correct byte counts and dimensions.

In preview_zft_file, both EndOfFile messages are built by chaining QString::arg. The first call puts the native path into %1. Each later call then replaces the lowest-numbered marker still left in the string. So if the path contains "%2" or "%3", the next arg() fills that spot inside the path instead of the marker I meant. That corrupts both the path and the numbers that follow. The fix is to substitute every value in a single multi-argument arg() call, which replaces all markers in one pass and never re-scans text it has already inserted. Because the multi-arg overload only takes strings, each number goes through QString::number. I'll add a comment so nobody splits the call back into a chain.

The short-header case needs native and length. The truncated-body case needs native, zft::file_size(width, height), width, height and length, matching %1 through %5. Any other failure kind keeps failure.message() unchanged. A test should preview a truncated file whose name contains "%2" and check that the message shows the name literally and the correct sizes.